Two tests start the program as a child process in a throwaway home, and each one builds its own copy of that setup. One is the installation test that runs the installed program on each sample puzzle. The other is the start-folder test. Each seeds the same settings file so the program does not treat the start as a first run, sets the same environment variables, and reads the stored most-recent file back in the same way. These copies can drift apart. I want one shared place for this setup so that both tests stay in step with each other.

Today RunInstalled creates a temporary home and writes a seed config at "config/Halvard, Inc./TRV.conf" under it. The seed sets SetupLoose to 1, SetupTight to 0, Top and Left to 10, Width to 900 and Height to 700, which stops the first-run tour. The function then takes the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that home. It also sets QT_QPA_PLATFORM to offscreen and TRV_NO_FADE to 1. After the run it scans the stored keys for one that ends in "Recent/1" or "Recent\1" to learn which puzzle was opened. The start-folder test contains the same lines, almost word for word.

I am moving both halves into a shared test header, programenv.h. SeededProgramEnvironment(home) seeds the config and returns the environment. StoredRecentFile(home) returns the recent entry, or an empty string if there is none. A shared test fixture class would also work, but each test wants a different amount of the setup. The installation test adds TRV_EXIT_WHEN_OPENED and removes LD_LIBRARY_PATH. The start-folder test sets a working directory and polls for the recent entry while the program runs. Plain functions that take the home path fit both uses with the least coupling.

The returned environment has to stay a value that callers can change, because RunInstalled still inserts and removes variables after building it. The recent lookup must still accept both key separators, since the settings file may write either form. StoredRecentFile has to be cheap and safe to call over and over, because the start-folder test calls it in a loop before the program has written anything. The existing tests are enough to cover this. They should pass unchanged, proving that the program still skips the tour, opens the puzzle and records it as the most recent file.